Today the run summary only tells how many panel samples arrived unchanged. Samples that are merely rebuilt on whole pixels, sent to the gesture engine, or dropped are all counted the same way. A stroke that gets through only in part is never named.

I want the result to give each sample's fate, and to list every partial stroke with its time and scenario line. I also want a way to end a run at a given device time. That would let long scenarios be cut short.

Right now RunResult's sample counts are only panel_samples, received_samples and unchanged_samples. The tally matches each received sample against the earliest pending panel sample and counts exact matches. Anything else is silently passed over. So a sample that was rebuilt on whole pixels looks like a loss. Nothing separates a stroke the engine swallowed on purpose from one the proxy truncated.

I'll add rebuilt_samples, engine_samples and dropped_samples, plus partial_strokes as ready-made strings. The summary can then print one indented line per partial stroke. Strokes are kept as counts, one record each. Their number is bounded by the commands, which is cheaper than holding the samples themselves. A stroke runs from one fresh pen-down to the next. Samples outside any stroke, and panel samples reported while the stock driver was off, count as dropped.

max_device_ms also needs a clear rule. A stroke already begun still finishes, and the device settles after it.

Tests should pin down three cases: a tap comes through whole, a flick goes to the engine, and a stroke with a doubled pen-up is named as partial, three of its four samples. The summary should gain exactly one line per partial stroke.